Text searches in expressions (AT, RAT, $, STRTRAN) can become very slow when both the text and the searched-for part are long and repetitive, such as a megabyte of one letter searched for a long run of it. The time should stay proportional to the lengths, not their product, and the answers must not change. The compiled-expression cache is bounded only by how many texts it holds, so long generated texts can pile up in memory. It should also be bounded by their total size, and a single very large text should not be kept. VAL must handle extremely long digit strings.

The expression library searches text in AT, RAT, $ and STRTRAN, and the new benchmark aims at a megabyte haystack of 'a' with a needle of 5000 'a' plus a 'b' at one end. A naive compare-at-each-position search probably does about the product of the two lengths there, which is far beyond the 20 ms target. I will move all four onto one linear search, and since RAT looks from the right, the needle with the odd byte at its head ("b" followed by the run) has to be linear in that direction too.

The risk in changing the search is a change in answers, so the tests fix exact positions on needles with repeated parts, where a wrong failure table shows up. AT of 'ab'×10+'c' in 'ab'×30+'c'+'ab'×30 is 41. RAT of 'c'+'ab'×10 in three copies of itself is 43, the start of the last copy. $ must hold for 20 'a' plus 'b' inside 100 'a' plus 'b', and fail when the 'b' is missing. STRTRAN of 20 'a' over 50 'a' must replace left to right without overlap, giving two dashes and ten 'a'.

For the cache, the header says it is cleared past a few thousand texts. I will add a byte bound: clear once the kept texts pass 8 MB, and never keep a text over 64 KB. The test needs a way to empty the cache and read its size, and I still need to check whether clearCache and cacheSize already exist in that form. It compiles 300 texts of about 40 KB each, roughly 12 MB in all, and expects fewer than 300×8/12 entries. A text of 100 KB must leave the cache empty and still evaluate to 1, so a text too large to keep is compiled but not stored.

VAL on '0.' followed by 40000 ones should return one ninth with 9 decimals rather than fail or stall on the length. A run of 400 nines, on the other hand, must raise EG_NUMERR. The error table also gains date arithmetic that overflows, and those cases will need their own checks in the date code.